The reminder window, TFGlowny, currently also carries the whole program's behaviour: its timers, the list of windows the tray menu opens, the end-of-program check, and what the tray and remote control talk to. The program's driving logic should be separated from that one window. The tray menu's set of windows should also stop being a hand-kept list of four. That way the window stays a window, and adding a window cannot leave the menu out of date.

Today the WindowSet constructor builds a fixed MenuWindows record out of dane, kalendarz, ustawienia and about through a Menu helper. It hands that record to glowny->SetMenuWindows and sets the before-end check on glowny. Callers reach the timers (TimerekTimer, TBadawczyTimer, Timerek) and SetEndProgram through glowny too. I am moving that role into a Program. It is built right after glowny, from the state, the reminder window and services.desktop, so it exists before any other window. It gets the windows and the AskBeforeEnd callback in place of glowny.

Rather than keeping the hand-written record, Own collects every window that has an Open() into opened_, using an if constexpr requires check. The tray menu then follows what the windows actually offer. In the destructor, program.reset() must run before the windows are deleted, because Program refers to glowny and to the opened windows. The tray, ApplyTestIntervals, the remote control and the test rigs all move from glowny to program, and the rig also resets program first. Tests should check that each menu item still opens its window and that the end-program hook and timers work through Program.